Today nothing records what actually crosses the bus link. Neither the request nor the raw bytes heard, the timing, or the verdict of each exchange is kept. Bytes swallowed while quieting the line before a request also go unrecorded. Diagnosing a flaky controller or a noisy line is guesswork. A caller should be able to be told of every exchange and every discard as soon as it finishes. When nobody asks, no cost should be paid.

Right now drive() passes whatever the port yields straight into m_sync.received() and keeps nothing. exchange() returns collect()'s verdict, and writeEchoed() only checks whether the echo came back as Answer, so the raw line traffic, the send time and the outcome are all lost. I want an optional callback, a std::function taking a LinkExchange, set through setObserver(). I'll route every received chunk through one hear() helper that feeds the sync and, only while observed, appends to m_heard. m_heard stays capped near LineSync::kReadBufferBytes so a babbling line can't grow it without bound. drive() clears m_heard at the start of each phase.

A single observe() helper builds the record. It skips NotSent, since exchange() returns before collecting in that case. quietLine() reports a discard as a Silent record with an empty request, but only when something was heard. The timestamp is taken only when an observer is set, so unobserved links behave as before. Tests should pin down three things: no callback leaves the verdicts unchanged, a discard is reported only when bytes were heard, and heard bytes stop growing at the cap.